A study file edited outside the program can reach the Monte Carlo scenario run without going through "Calcular". The run should refuse whatever "Calcular" refuses, with the same message, and store nothing. A stored figure that a variable replaces should count as the variable's value.

Right now CalcularCenarios loads the samples and builds a CExecucaoModelo to check it is Valido. It then calls ValidarVariaveisMC against the variables and hands everything to CExecucaoSolversModelo and the dialog. I'm widening ValidarVariaveisMC so it runs every ValidarDados check on the stored study, taking any figure a variable replaces from the variable. Even so, the run never reads the discount rate or the taxes through this path. A broken tax regime, such as Regime of -1, could reach the solvers. So after validation I also require LerTaxaDesconto and LerImpostos to return 1. If either fails I return kMsgFalhaLerDadosCalculo, the same as when the model can't be read. I need to confirm this gives "Calcular"'s exact text for the bad-regime case, or otherwise that the bad regime is already refused inside ValidarDados. A short comment should explain why these checks are here.

The tests should put a bad figure in the stored file for each case: regime -1, construction start 0, sales start 0, and "Mensais" with a percentage but no instalments. For each, "Calcular" and the scenario run must give the same single message, open no dialog, and leave ResultadoMC at 0. One more case sets a stage 2 sales start of 0 that a variable replaces. That one must run to "Cálculos Finalizados!".